The player lacks several everyday controls. The keyboard cannot slow down or speed up playback, return it to normal speed, loop the current file, or take a screenshot. It also cannot open a window describing what is playing or show MPlayer's log. Each of these should be reachable from a key, so users don't have to restart with different options or go looking for the player's output. Screenshots should land in the user's pictures folder.

EverydayControls::Run maps each KeyAction to a handler. Today it covers things like muting, next and previous file, and Ctrl+Q to close. The key-binding table already recognises the new actions: [ for slower, ] for faster (including ] typed with AltGr), Backspace for normal speed, l for loop, s for screenshot, Ctrl+I for media info, and Ctrl+L for the log (also with caps lock on). What's missing is anything that acts on them. I don't want to keep growing EverydayControls with speed state, loop state, and two more windows. I'll put all of that in a PlayerFeatures object that the controls own through a unique_ptr, built in the constructor from the form. Each case then becomes a single call.

Other code needs to reach PlayerFeatures, so the header gets a forward declaration and a Features() accessor. main uses that accessor to set the screenshot folder. MPlayer writes screenshots into its working directory, so the directory has to change only after relative command-line names are made absolute and before any player starts. The binding test should pin down each new key. It should also pin that near misses stay unbound: i alone, Ctrl+S and Ctrl+Backspace.